Every time the game is launched, the installer checks each client file, library and asset object it knows a SHA-1 for by reading the whole file and hashing it. There are thousands of asset objects, so launch is slow even when nothing has changed. It also sweeps every game folder for leftover partial downloads. What I want is for launch to trust files already known to be good and only hash or fetch what it cannot vouch for. A full install should still hash everything. That way a normal start is quick without giving up checking when an install is asked for.

Right now `present_and_correct` stats the destination, and when a SHA-1 is known it calls `sha1_matches`, which reads the whole file. `with_fallback` calls it before each fetch, and `batch_fetch` calls `with_fallback` for every item in the batch that lies inside its root. So every install, including one made only to launch, rehashes the client jar, every library and every asset object. Nothing stores the fact that a file already passed. That memory is what's missing, and it is the reason launch costs so much.

I'll thread a record of verified files, `VerifiedFiles`, through the download path. `install_version` opens it with a mode, hands a pointer to `download_batch`, and saves it at the end. Whether a present file is trusted from the record or hashed again depends on the mode, and that choice lives inside `verified_check`, not in the fetch code. In this file that means three things. `download_batch` takes an optional pointer and stores it in `Batch`. `batch_fetch` passes it to `with_fallback`. `with_fallback` passes it both to `present_and_correct` and into `Target`, so a successful fetch in `file_from` can call `verified_note_written` before removing stale parts. The other option was for the batch to collect results and update the record afterward. But the workers run in parallel, so the record itself must be safe to call from several threads. That needs a look in the record's own code.

In `present_and_correct`, when a SHA-1 is known, the whole decision moves to `verified_check`, including whether the file exists. That function must also handle a null record by just hashing, because `with_fallback` and `present_and_correct` default the pointer to null. Files without a SHA-1 keep the old rule: they must exist, not be a directory, and either have a non-positive expected size or match it. The new `Target` member defaults to null, so any other builders of `Target` keep compiling. `verified_note_written` must also accept null.

The sweep of stale `.part` files is the other per-launch cost. `install_version` will run `remove_stale_parts` only in `HashAll` mode. `file_from` already calls `remove_stale_parts_of` for a file it has fetched, so leftovers from files downloaded again are still cleaned up. The header default stays `HashAll`, and only the launch path passes `TrustRecord`.

Edge cases:
- A trusted file could be deleted or changed since it was recorded. `verified_check` probably has to at least stat the file and compare size or mtime rather than trust the path blindly. I need to check that.
- A download that fails must never be noted. Only the `Attempt::Done` branch calls the note function.
- `verified_save` runs even when a batch fails, so files checked before the failure still count next time.
- The asset index is handled separately and is unaffected.

Tests should cover these cases:
- With `HashAll`, every present file is hashed and noted.
- With `TrustRecord`, a file in the record is not read, and a file missing from the record is hashed.
- A file whose content no longer matches is fetched again once it is hashed.
- A freshly downloaded file appears in the saved record.
- A null record behaves exactly as before.
- The stale-part sweep is skipped only in trust mode.